The UTF-8 helpers can say whether text is blank, but they cannot strip Unicode white space from the ends of a string. They also cannot say where a string may be cut short without splitting a multi-byte character. Callers need both, with ill-formed bytes handled predictably.

Today the file has `is_unicode_white_space`, `is_blank_text` and `decode_utf8_step`, which yields a step with `valid`, `code_point` and `length`. Nothing trims, and nothing finds a cut point. I will build both on `decode_utf8_step`, so they split text the same way the rest of the file does.

For trimming, I skip leading white space while steps are valid. Then I scan forward and record the end of the last step that is ill-formed or not white space. I avoid decoding backward from the end, because that is easy to get wrong when bytes are malformed; one forward pass keeps the segmentation consistent. Ill-formed bytes count as non-space, so they survive the trim. Empty or all-space text comes back empty because `end` starts at `begin`.

For the cut point, any limit at or past the size returns the size. Otherwise I walk from the start and keep the last step start that is not beyond `limit`. Both loops rely on each step's length being at least one, which I should confirm in `decode_utf8_step`.

The header needs declarations with comments on how ill-formed parts are treated. Tests should cover:
- every White_Space character being trimmed;
- U+200B and the BOM not being trimmed;
- a lone 0xFF byte being kept;
- a table of limits 0 to 7 over a 1+2+3-byte string;
- an ill-formed byte counting as one character.